The sysinfo helpers can't tell whether some process currently holds a named guard, meaning a Linux abstract-namespace Unix socket used as a single-instance lock. Callers need a yes/no answer from the kernel's Unix socket table, so they can detect another running instance without binding the name themselves.

The sysinfo namespace already parses kernel-provided text files given as a path, as noExecuteAlwaysOn does with a cpuinfo file, and I want the same shape here. A process holding the guard binds an abstract socket. In the table whose header reads "Num RefCount Protocol Flags Type St Inode Path", that socket shows up with a Path starting with "@". So I skip the header line, read the seven fixed columns of each row, and compare the rest of the line, with leading spaces stripped, to "@" plus the name. Checking by reading the table, and not by trying to bind the name, means the probe can't grab the guard itself.

Rows that have fewer than seven fields fail the stream check and are skipped. Rows with no path leave an empty remainder that never matches. Taking the whole remainder keeps paths that contain spaces intact. A missing or unreadable file simply yields false. Taking the table path as a parameter lets a test point it at a fixture. The test should cover a matching abstract entry, a filesystem path with the same text but no "@", an unbound row, a bare header, and a missing file. The declaration probably has to go into the matching header.